When Rawlift gives an Exif header to a preview that has none, the header today carries only make, model, date, orientation and exposure. Users who want the raw file's full description (IFD0, the Exif directory without the maker note, and GPS) have no way to get it. The extraction settings should gain a choice between compact and complete, kept with the other saved options and settable as `--metadata compact|complete`. Settings files from earlier versions must load as compact, and must be written back the same way when the user never makes the choice.

The settings record today holds four values in section 0, keys 0 to 3: size mode, max width, max height and the suffix flag. ReadExtractionSettings sets the defaults and then takes each value as an Integer. WriteExtractionSettings stores all four unconditionally. I'm adding a fifth value, a MetadataMode with compact as 0 and complete as 1, at key 4. It goes into ExtractionSettings with a default of compact and joins operator== so that change detection sees it. The header comments about "four values" and "keys 0 to 3" have to become five and 0 to 4.

The obvious move is to write key 4 every time, like the others. But that would change the file of a user who never touched the option, just because they saved some other setting. So WriteExtractionSettings stores the key only when the mode is not compact, or when the store already holds the key. Once the key is present, switching back to compact has to write 0, not leave a stale 1.

On reading I take the integer as stored, with no normalisation. A value from a later version, say 7, survives a round trip, and anything other than MetadataComplete reads as compact. If the key holds another type, GetInteger probably fails, and the default stays.

The CLI parts are separate: an extraction flag, a `--metadata` option on preview, and a line in DescribeSettings showing the stored number. The preview side also needs a mode on the engine's options, and the engine itself still needs a look. A test should pin down several things: an empty store reads compact and gains no key 4 on write; complete stores 1; going back to compact stores 0; a 7 round-trips; a text-typed entry reads as compact.